Under desktop styles with larger frames and tabs, such as Adwaita, the Disk Properties tab strip grows past the height the form's layout was designed for. It then crowds the pages placed below it. The strip should keep its designed height whatever style the desktop uses.

DiskProperties builds Tab1 as a plain QTabBar with two tabs and no base drawn. Its height comes from whatever the active style reports for CT_TabBarTab. The pages under it are placed at fixed twip positions from the original design, so a style with taller tabs pushes the strip into them. The application is about to install a DesignStyle proxy at startup through useDesignStyle. That style reads a design-height property on a tab bar and sizes the strip to that height, while still leaving room for the text. So the only change needed here is to give Tab1 its design height.

The strip's design height is the page top minus the strip top: 480 − 120 twips, converted with twipsToPixelsY. I'll write it as that difference so the relation to the layout stays visible, rather than hard-coding a pixel count. The artwork test already checks the general rule: with a tab style returning 60 and a design height of 24, the hint equals max(24, font height + 4). Any other forms with tab strips probably need the same property. That still needs a look.